The GUI tests for the wardrobe front view each carry their own copy of the same helpers. The accessories test and the wardrobe-commands test both map a wardrobe-frame point to a window pixel through the front camera, send hover moves, and simulate a "real" click (hover, press and release, then a one-pixel move). The accessories test also repeats the setup that builds a wardrobe on a 300 cm wall and switches to the front view with the select tool. I want one shared front-view fixture that both tests use, so a fix to the pixel mapping or the click sequence lives in one place.

Right now AccesoriosVentanaTest derives from VentanaTest. It adds two points, (100,100) and (400,100), selects the second, and presses MuebleBoton, FrontalBoton and SeleccionarBoton. Then it defines vista(), raiz(), pixel(x, y), mover(p, botones) and two clic overloads. ArmarioComandosTest has almost the same helpers. Its mover takes no button argument, and its clic takes only wardrobe coordinates. Its SetUp only adds the two wall points, because its own tests press the wardrobe and view buttons themselves.

I'll move the helpers into a shared FrontalVentanaTest in tests/gui/frontal_fixture.h. It will take the superset of both versions: mover with an optional button mask, and clic for both a QPoint and (x, y). I'll use that header in place of the render, wardrobe and ventana_fixture includes. ArmarioComandosTest then becomes a plain alias of FrontalVentanaTest. So the fixture's own SetUp should probably do only what that test needs, adding the two wall points. The full wardrobe-plus-front-view setup goes into a separate helper, armarioEnFrontal(), which the accessories test calls after FrontalVentanaTest::SetUp(). I considered putting the full setup in the base SetUp. I'm not doing that because the commands test checks that "Armario" needs a selected wall, and a wardrobe built in advance would break that.

armarioEnFrontal() has to keep the ASSERT_TRUE checks on pagina->armario and on the HerramientasSeleccionar tag. An ASSERT inside a helper only returns from that helper, so the accessories SetUp should probably check HasFatalFailure or accept that limit. The pixel formula has to stay exactly the same: the pagina->armario->position.x offset, the camera's sx/sy shift, and the y flip against the view height. Both suites depend on it.

No behaviour should change. The test is that both suites still pass with the shared fixture. In particular, the accessories hover search and the commands clicks should hit the same compartments and boards as before.